When a comic has a very long name, sharing it from the comic detail screen produces share text that does not hold the whole name. The name is probably cut off, and the cut can land in the middle of a multi-byte character, so what reaches the outbox is incomplete or garbled. The share text should always read "我正在使用麓岩漫画看[" followed by the full name and "]", however long the name is. This matters because shared links should name the comic correctly. A test should cover a long name made of multi-byte characters.

The share flow on the detail screen works in steps. Tapping the share button opens an action sheet of destinations. Picking one hands the text, a screenshot and the link to the social share sheet. The sheet writes a folder into its outbox, holding a share.json and an image.png. The existing test reads that file back and checks the text against kShareTextFormat, "我正在使用麓岩漫画看[%s]", with an ordinary comic name. The controller probably formats that string with printf-style formatting into a fixed-size buffer, which would explain why the controller pulls in cstdio. A name longer than the buffer gets truncated silently, and because the truncation counts bytes, not characters, it can split a UTF-8 sequence.

For the fix, I will stop formatting into a buffer. Instead the controller takes kShareTextFormat and puts the comic's name in place of the placeholder, kShareTextName, as a plain string substitution. I prefer this to enlarging the buffer or measuring with a first snprintf call. Any fixed size just moves the limit somewhere else. A measure-then-format pass keeps the format machinery for one insertion. Substitution also does not read the name as a format string, so a name containing a percent sign is copied through as it is. Since the detail controller is being split from its view anyway, and cstdio is no longer needed there, this is the natural time to do it.

The test has to be hard to pass by accident. I will build the name from 300 copies of a three-byte character, so the name runs to hundreds of bytes. Because every character is three bytes long, a fixed buffer cannot end exactly on a character boundary by chance. I will add a trailing ASCII "x", so keeping every character except the last still fails the test. The test sets this name on a copy of the comic record, opens the detail screen, taps the share button and picks the first destination. It then expects exactly one outbox entry, whose text equals the prefix, the full name and the closing bracket. A byte-for-byte comparison catches both truncation and a broken final character.

The new test repeats a sequence the existing share test already uses. First it advances time, waits for the global queue to go idle and runs the main run loop's pending work, so the background write finishes and its answer arrives. Then it lists the outbox directory and parses share.json from a folder. I will pull these into three small fixture helpers, settleShare, outbox and shareFile, and rewrite the existing test to use them. Its assertions stay the same: the sheet is dismissed, the HUD says "分享成功", and it checks the folder suffix, the text, the link and the 375 by 667 PNG.

Outside this file, the other caller that builds the detail controller should probably switch from the literal nib name to the controller's named constant. I still need to check that no other code relies on the old buffer-based formatting of the share text.